The generator benchmark mode (--generate) gives no way to choose how many worker threads the unique-puzzle generator uses. It already lets me pick seeds, grades, rule set and size, but thread count is fixed, so I can't compare single-threaded and multi-threaded generation or find a good setting for a given machine. I want a --threads T option on the benchmark, kept within a sane range, with a sensible default. The usage comment at the top of the file should document it.

Right now main finds "--generate", scans every argument for --seeds, --grades, --grade, --rules and --size, then calls RunGenerateBench(OMBRIX_CORPUS_DIR, seeds, grades, rules, size). Nothing there carries a thread count, so the benchmark can only run with whatever the generator does internally. I'll add an int threads with a default of 2, declared next to grades. It gets parsed the same way --grade is: std::atoi on the next argument, then std::clamp to the range 1 to 16. A bad or zero value therefore turns into 1 rather than reaching the generator, and a huge value is capped. I'm keeping the existing loop pattern, including the j + 1 < argc guard, because that matches the other options. A separate parser would be overkill for one more integer.

RunGenerateBench gets threads as a new trailing parameter. Its declaration in generate_bench.h and its definition in generate_bench.cpp have to change to match, and it still needs a look how it hands the count to the generator. I'll update the usage comment at the top so it lists [--threads T]. A test or manual check should confirm four things: no --threads gives 2, "--threads 0" and non-numeric input give 1, "--threads 99" gives 16, and a trailing "--threads" with no value leaves the default alone.